A replay script today draws every frame to the screen. On a long replay, when all I want is a few screenshots, that drawing is wasted time. I want a script setting that draws to the screen only on the frames where a shot is taken, including shots in "after" sections once they fire. Every other frame should still run as usual, drawing into targets included, and drawing everything stays the default.

Right now the script parser handles settings such as step, frames and time, and then timed and "after" events. Shot events sit in the per-frame map that EventsAt reads. Nothing lets the runner ask whether a frame needs to reach the screen, so it presumably draws them all. I'll add a "draw" setting that takes exactly one word, "shots" or "all". Anything else fails with "draw takes shots or all", and a trailing word fails with "extra words". A comment gets stripped first, so "draw shots # a long walk" parses. A later "draw all" overrides an earlier "draw shots", which means the last line wins. A query DrawsFrame returns true unless shots-only is set, and otherwise defers to a ShotAt check over that frame's events. Because OnLog puts a fired section's events into the same frame map, "after" shots are covered with no extra handling. The runner that consumes DrawsFrame still needs a look, to skip only the present step and keep offscreen target drawing.

The tests need to pin down several things. The default draws frame 1. With shots only, a frame that has just a move doesn't draw, and a frame mixing a shot and a move does. A section fired by a log at frame 10 with "+2 shot" draws frame 12 and not its neighbours. "draw all" after "draw shots" draws again. Bare "draw", "draw some" and "draw shots all" are each rejected with the line named.